Counting a hand writes the all-time statistics to disk while the table waits, and on a busy or slow disk the table can stand still. Those writes should happen without stalling play. Saving an ordinary setting must also never write over a statistics change still being made, by this copy of the game or another.

Today SettingsStore::Flush rereads the file, applies every saved value with WithIniValue, and replaces the file when the text differs, all without any lock. The only lock is the folder lock the statistics code holds around its own read, change and Flush. Once statistics are written on a separate thread, a plain settings flush could reread the file between that thread's read and its replace, or replace the file with text that lacks the new counts. So Flush has to take the same folder lock, now shared as StoreLock.

I don't want every flush to wait for the lock. Most flushes find the file already holding their values, and waiting would make them queue behind a slow statistics write. I'll move the read-and-merge into a const UpdatedText that returns nothing when nothing is saved, the file cannot be read, or the text is unchanged. Flush calls it once without the lock and returns early when it gives nothing. Otherwise it takes the lock and calls it again, because the file may have changed in between, and writes only that second result. When the lock cannot be had, the write still goes ahead.

For the statistics thread I'll add TakeUpdatedText. It hands the merged text to the caller and clears saved_, so a later Flush from that store, probably in its destructor (this still needs a look), cannot rewrite the file outside the lock.

Tests should pin down three things. A flush with unchanged values returns while another holder keeps the lock. A flush after a concurrent statistics write keeps both that write's counts and the new setting. TakeUpdatedText returns nothing for an unchanged or unreadable file and leaves nothing for Flush to write.